The pick-up window that updates a goods record's group or part from a list only works when the goods list window drives it. It writes straight into that window's table, and every caller has to set up its label, list, button and table by hand. It should be told which list to show and which goods table to write into, so each caller can use it the same way.

At the moment TFup1 leans on the goods list form in two places. writeChoice takes its record from FDaftarBrg->Table1. Each caller, such as SpeedButton4Click and SpeedButton5Click in TFDaftarBrg and showPickUp in the screenshot program, sets Label1's text, shows DBLookupComboBox1 or DBLookupComboBox2 with BitBtn1 or BitBtn3, and opens Table1 or Table2 before showing the window. That setup is repeated in every caller, and the window cannot write into any table except the goods list's.

I am adding a prepare method that takes a PickList value (Group or Part) and the goods table. It remembers the table in m_goods, and writeChoice writes into that instead of FDaftarBrg's table. That lets me drop the DaftarBrg include from the source file. I am also adding a free pickUpInto function for the usual prepare-then-ShowModal path. The DaftarBrg buttons switch to pickUpInto with the PickUp header, and showPickUp calls prepare directly because it shows the window without waiting. The Label1 comment loses "set by the caller".

m_goods starts as nullptr, so writeChoice must never run before prepare. Every path should go through prepare first. A test should check that the OK writes the chosen text into whichever table was passed in, and that the label, list and button match the list asked for.